The race table test always runs at the nominal 20 frames a second, so nothing tells us how the autopilot, the opponents and the wreck handling behave when the game runs slower. I want the table to run at another frame rate (5 to 20) when TARNVELL_RACE_FPS is set, and otherwise stay as it is. We also have no course-wide check of wreck recovery. For every checkpoint on every track, a ship wrecked just after passing it should be put back and reach the next checkpoint without wrecking again. Both should be opt-in behind TARNVELL_RACE_TABLE and print a table we can read.

AutopilotRace sets FrameRate = 20 on every pass. It does this in the main-loop part and again in the off-screen continuation that runs until the opponents finish. So EveryTrackAndLevelTable can only ever report the nominal rate. The fix is small. AutopilotRace takes a frameRate argument that defaults to 20 and uses it in both places, so existing callers keep their current behaviour. The table test reads TARNVELL_RACE_FPS with atoi and passes 20 when the variable is unset. I'm not adding range checking for this opt-in diagnostic; the comment states the 5 to 20 range. The printf and the expectations stay the same, so a slow-rate run is judged by the same limits: finished, all ships home, at most 3 wrecks per ship, and the eye in the ground for under 1% of race frames.

The wreck check is the bigger need. A Flight test already pins the put-back at a single checkpoint in isolation. What it can't show is whether the saved return state leads somewhere flyable on a real course. PassCheckpoints records savedTargetWaypoint, savedTargetX and the other saved fields each time a ship passes a checkpoint. If the pilot is put back there aimed at a bad waypoint, or too low near terrain, it wrecks again at once. That only shows up checkpoint by checkpoint on real height maps.

The plan is to avoid hand-building states. I fly one real lap on autopilot at 20 fps and capture ShipTable[0] each time nextCheckpoint changes. That gives saved[k], the state just after passing checkpoint k, with its return state filled in by the game itself. I call EnterCountdown directly and then drive UpdateRace myself. That skips the screen passes and keeps the lap cheap. The lap is capped at 5000 frames and must end with laps == 1. The saved array is sized CheckpointCapacity, and the loop only indexes up to Course.checkpointCount.

For each checkpoint I start from that state and force a wreck with wrecked = 1 and wreckFrames = 50, so the game's own put-back runs. I set laps to 0. I park both opponents wrecked with a huge negative wreckFrames so they can't bump into it. Then I run up to 400 frames. The trial passes once nextCheckpoint differs from (k + 1) % count; the modulo handles the last checkpoint wrapping to 0. I count new wrecks only on a false-to-true transition of wrecked, starting with the previous value true, so the forced wreck isn't counted. I run 4 trials per checkpoint because the put-back position is probably randomised within the checkpoint, and one trial could be lucky.

A checkpoint counts as recovered only if every trial passes with no wreck. Otherwise the table lists "k:wrecks/failedTrials". The expectation is recovered * 10 >= count * 8, which tolerates one problem checkpoint in five; the pilot isn't perfect, and I want a regression signal rather than a flaky gate. When TARNVELL_RACE_DEBUG is set, the test prints each re-wreck and each put-back: position, altitude, the height byte there, attitude, speed, heading and target. That is what I'd need to tell a bad return state from a pilot fault. Autopilot is switched off at the end of each track. Both tests skip unless TARNVELL_RACE_TABLE is set, because they take real time.

While I'm in the file, I'm bringing it into line with the one-statement-per-line formatting now used across the neighbouring race sources and tests. That means splitting single-line ifs, loops and function bodies, realigning the RaceReport comments, and moving the png_writer include into sorted order. None of that changes behaviour.